The application's main entry point never sets up the disassembler window or the interactive assembly editor. Users cannot open either tool from the running app. Both should be available alongside the other views whenever the main window starts.

Right now main builds the context, the run control, the wheel hook and shell::MainWindow. Then it calls views::install and hands the window to the dialogs object. Nothing registers the disassembler or the interactive editor, so those features are probably compiled but never reached. The fix is to include disasm/disassembler_window.h and asmedit/interactive_editor_window.h and call their install functions after the main window exists. disasm::install takes ctx, windows and window. asmedit::install_interactive_editor also takes wheel, probably so the editor shares the wheel-scrolling behaviour. I put both calls before views::install, next to the other setup done once the window is ready. I still need to check that the two modules do not depend on anything views::install sets up.

I am following the pattern views::install already uses instead of building these windows inside MainWindow. That keeps the shell unaware of these modules. A test, or at least a manual check, should confirm both tools can be opened from the main window after startup.